When a hash join probes and then reads the matched rows by address, several matches often sit on the same storage page. A lone read may go past the page cache, so each neighbour reads the same page again. Matches sharing a page should cost one page transfer, with no change to what the reads return.

Today ProbeKey fills FMasterList with the record addresses that match, and each match is then read on its own, unless the hashed provider carries the rows itself. Whether a single block read goes through the page cache or past it is decided per read. So when two or more matches share a page, that page can be transferred once per block. I want a hint on the bridge, WillReadRecords, that passes the sorted address list to the record manager's IO interface. The disk interface then loads, through the cache, each page that holds two or more of the addresses. I am not using the existing LoadPages because it would also pull in the pages of lone blocks. For those, a read past the cache is cheaper, and loading them would only churn the cache.

The bridge skips the call when there are fewer than two addresses, when it is not internally active, or when there is no IO interface. It takes a read lock around the load. The base IOInterface does nothing. The disk implementation also returns early unless transfers go by reference, and it skips pages the cache already holds. TJoinEvaluator::ProbeDrivingRow has to make the call only when the provider does not carry rows. A test should check that pages holding several of the blocks end up in the cache, that a lone block's page does not, and that every block still reads back as written.